The Hik device does not hear when the library reports that a login has been lost. The library reports these through one process-wide callback that carries only a login id. Today only the i8 device can turn such a report back into its own device object, and that lookup lives privately inside the i8 device. Hik devices should be told when their own login drops, and only theirs, even when several devices share one library. Reports that arrive during or after logout or destruction must be ignored. The i8 device must behave exactly as before.

The i8 device keeps a file-local table, guarded by a mutex, keyed by the pair of library pointer and login id, whose value is the device's callback token. `Route` writes this device's token for a login. `Unroute` skips non-positive ids and erases the entry only if it still holds this device's token, so a newer owner of a reused id is not evicted. `GuardByLogin` reads the token under the lock and then, outside it, calls `CDevice::GuardCallback`. The library-wide message and exception callbacks receive the library pointer as `user` and use it to get a guard on the right device, or nothing when the device has gone.

The Hik device needs the same thing. It registers `OnSdkException` with `&net_` as user, and that callback has to find its device from the login id. Copying the table into the Hik file would mean two copies of subtle code, the token check in particular. So I am moving it into a shared `kv::LoginRoutes` with `Route`, `Unroute` and `Guard`. The key stays the library pointer, probably held as an untyped pointer so both SDK interfaces fit, and the i8 callbacks can pass `user` straight through without casting. The i8 `Route`, `Unroute` and the two callbacks become one-line calls and otherwise behave the same.

Edge cases follow from how Hik will call this. Its destructor and `Login` unroute `loginId_` unconditionally, and that id can be -1, so the shared `Unroute` probably has to keep the non-positive-id check that the i8 version does itself. Hik's `Logout` will call `NET_DVR_Logout` outside the op lock and unroute only after it returns, because a lost-login report may log the device out itself. That unroute must not remove an entry a later login has taken over, which the token comparison covers. Guarding happens outside the table lock, so a report racing destruction either gets no guard or a live one.

Tests should use the mock's raise hook to fire an exception for a logged-in Hik device and check that it reaches that device, and that two devices on one mock library with different logins each get only their own report. After logout or destruction, a raise must reach nothing. The existing i8 alarm and lost-login tests should pass unchanged.